Some lines in the shell option code and its header run past the project's line width. Among them are the takeShellOption signature, the error message for a missing option value, and the shellConflicts declaration. The exit-status comments are also out of line. The code should follow the formatting rules so it reads cleanly and later diffs stay free of formatting noise. Behaviour must not change.

Right now the definition of takeShellOption keeps all four parameters on one long line, while its declaration in the header already wraps `std::string& error` onto a continuation line. The line that builds the error for a missing `--do`, `--script` or `--on-abort` value also runs long. In the header, shellConflicts is declared on one overlong line, and the trailing comments on the exit_status constants are padded out further than needed. All of this is layout only. The line limit is probably around 100 columns, and a formatter probably enforces it, but I should check the project's format config rather than assume it.

The fix is to wrap these to match the formatter's style. The error line breaks after `error =` with a continuation indent, and the parameters line up under the opening parenthesis. I'm not rewording the message or splitting the conditional any other way, because the text and the conditional must stay exactly as they are. No logic changes, so no new test is needed. The existing tests on option parsing and the error strings should still pass unchanged, and running the formatter in check mode should report no diffs.